Catalogs are about to count their records and directories in 32-bit positions, so the fixed per-catalog directory limit goes away. The benchmark tool still relies on that limit in two places: when it splits the corpus into library volumes, and when it picks the run of files to lay out as an on-disk tree. It should split the library with no directory cap per catalog. It should still build the same tree as before, so that scanning figures from earlier and later runs stay comparable. It should also keep building cleanly once record counts are wider than `int`.

Right now `BuildCorpus` passes `Catalog::kMaxDirectories` twice. It passes it to `SplitVolumes` so that no volume's catalog holds more directories than a catalog allows. It passes it to `TreeSlice` so that the sparse tree on disk is a run of consecutive files that one catalog can hold. With the limit gone, neither use means anything, and the constant itself is probably being removed along with the other `kMaxDirectories` uses, such as the walk's reserve and the index open check. For the library split, the honest choice is no cap at all. I pass `SIZE_MAX` and include `<cstdint>` for it, and the volumes are then shaped only by `kVolumes`.

The tree is different. If I also lifted its cap, `TreeSlice` would pick a different and larger run, the tree would change size, and scan timings would no longer match earlier runs. So I keep the old figure of 32768 as a local `kTreeDirectories` constant. The comment records why: it is the densest run of consecutive files under that many directories, which comes to 16,501 directories for 300,000 files, as when catalogs held at most 32,768. The alternative of keeping some catalog-level constant around only for this purpose would tie the benchmark to a limit the format no longer has.

In `Memory`, `std::max(library.RecordCount(), 1)` deduces a single type from both arguments. If `RecordCount` is widened, probably to `int64_t`, that call stops compiling, so I spell out `std::max<int64_t>`. The division was already done in double, so the result does not change.

A check should pin three things. The tree slice must come out exactly as before, with the same file range, for the fixed seed. The library split must no longer stop early because of directory counts. The memory figure must still print the record count and the per-record bytes.